Loading a scene file does not treat the document the way every other stored object is read. The loader looks for a Scene tag anywhere in the document rather than reading only the first root. As a result, a file whose first root is something else can still load as a scene. Scene files should be read from their first root only, and that root must be Scene. An empty document or a wrong root should fail with a clear message.

Today, LoadSceneFile probably searches the parsed document for a tag named Scene. When none turns up it logs "No <Scene> tag in '<path>'." Any document carrying a Scene root in some later position is accepted. The other object loaders read only the first root and reject a wrong id. I want scenes to follow that rule too. LoadSceneTag already takes a root of a document read already, and it likely reports a wrong id as "Could not parse scene. Root tag id is incorrect (<id>)." That needs a check. If so, LoadSceneFile should take the first root and hand it to LoadSceneTag, logging "No root tag in '<path>'." only when the document has no root at all. One check of the id in one place is better than a second, different one in the file road.

The cases to pin down are these. A Scene first root followed by another root loads, with the later one ignored. Another root before Scene fails, naming Other. A Scene2d-only file now gives the root-id message. An empty document gets the no-root line. A missing file keeps its access warning. The header comment on LoadSceneFile should state the first-root rule, and an application-level run with a non-Scene first root should exit with the parse message.